Starting the worker processes for a multi-job run can fail partway, for example when the system refuses a pipe because too many files are open. When that happens, the run should fail with the plain message "cannot start a worker process: Too many open files". It should also leave no descriptors behind from the worker it was setting up. Any pipe already granted for that worker should be closed, not leaked into the process. Leaks like this pile up in a long-lived host and then show up as unrelated failures later.

With more than one job, `make_frame_processor` sets up worker processes, and each worker needs more than one pipe. If the first pipe is granted and the second is refused, the first pipe's two descriptors probably stay open. The error path likely throws the `Failure` before anything owns them. I want every descriptor owned from the moment `pipe` returns, probably through a small owning wrapper that closes on destruction. Adding a manual `close` to each error branch would be easy to miss when another step is added later. The message also needs to carry the system's reason after the fixed "cannot start a worker process: " prefix.

To test this without a real shortage, I find the three lowest unused descriptor numbers. Then I lower the soft `RLIMIT_NOFILE` to the third of them. Since those are the lowest free numbers, exactly two descriptors can still be opened, `unused[0]` and `unused[1]`, which is one pipe. The next `pipe` call then fails with EMFILE, and this happens whatever descriptors the test runner already holds. The test calls `make_frame_processor` with two jobs on a small 16×16 format, the built-in plug-in library and its default settings. It catches the `Failure` into a string. It restores the saved limit before any expectation, so a failing check cannot leave the rest of the suite starved of descriptors.

The test pins down two things. The exact message text must match. Both `unused[0]` and `unused[1]` must be closed afterwards, which `fcntl(F_GETFD)` reports by returning -1. The test needs `run/frame_processor.h` and `sys/resource.h`. The frame runner declarations now come from `plugin/frame_runner.h`, so that header's includers still need a look to confirm they build.